The source formatting across the project is inconsistent. Some files break long conditions with the operator at the start of the line and others at the end. Constructor initializer lists use trailing commas in one place and leading commas in another. Some lines wrap at a narrow width while others run long, and empty bodies and template headers are written several ways. I want one consistent style applied across the whole tree, including the ELF loadability check and the J-Link search order. Reviews would then show real changes, not style noise, and nobody has to guess the house style. Behaviour must not change.

Right now the code follows no single style. In this file, the template for FitsItsFile puts its header on a separate line. The loadable condition in IsLoadableLibrary starts its continuation line with &&, and SearchOrder splits its chain of << onto an extra line well before the line is full. Other files have the same kinds of drift: initializer lists with trailing commas, `{ }` bodies on separate lines, two-space gaps before trailing comments, and parameter lists wrapped early. None of this is a bug. It just makes diffs noisy and review slower.

I'd rather run the formatter over every file in one pass than fix lines by hand. Hand edits would drift again, and a tool pass is easy to check because it touches only whitespace and line breaks. The target style puts binary operators at the end of a line, uses leading commas in initializer lists, writes empty bodies as `{}`, keeps template headers on the same line, and uses a wider column limit so short wraps like the SearchOrder chain fold onto one line. One odd result is `struct stat info{}`, which the formatter splits across several lines because it reads the braces as a struct body. It is still value-initialization, so behaviour is unchanged. I'll leave the formatter's output as it is instead of hand-tuning it, so the next format run doesn't undo the edit.

Since only layout changes, nothing else needs to move. The build and the existing tests are the check. The ELF class and machine checks, the search order of candidate paths, and the config reads should all behave exactly as before. A useful follow-up would be a check that fails when a file isn't formatted, so the style stays fixed.